Storing a document and posting it to the ledger happens as several separate statements. When these run inside one unit of work, a failing query or command through SqlRunner only reports its error. The unit it belongs to never learns of the failure and can go on to commit a half-finished save. We want any failed select or execute on a connection to mark that connection's open unit of work as failed, so the document and its postings are kept or dropped together.

Today SqlRunner::select and SqlRunner::execute each check two things: whether the database is open, and whether q.exec succeeds. On failure they call onError_ with the driver text, or "Connection is not open", and return std::nullopt or false. Nothing else happens. scalar goes through select, so it behaves the same way. The comment in execute says QIBASE auto-commits each statement outside an explicit transaction. That changes once a unit of work (the Transaccion type in core/sql/transaccion.h) wraps the document save and contabilice_en_unidad. Inside a unit, a failed statement has to keep the unit from committing, and callers up the stack may ignore a false return or an empty optional.

I considered having every caller check the return value and abort the unit itself. But the runner is the one place every statement passes through, so I'll call Transaccion::falle(connection_) in both failure branches, before onError_ runs. That way the unit is already marked failed even if the error handler shows a dialog or throws. falle takes the connection name, so the runner needs no knowledge of which unit is active. I assume falle does nothing when no unit is open on that connection, but that still needs checking in transaccion.h. The closed-connection branch should mark failure too. I'll extend the execute comment to say that inside a unit the change waits for the unit's commit. The rest is only reformatting.

Tests should cover several cases. A failing execute inside a unit must leave the unit uncommitted and roll back the earlier statements. A failing select must do the same, and so must a failing scalar. onError_ should still receive the driver text. The closed-connection path should mark the unit failed. Outside any unit, a failure should behave as it does now.